The comments in the serial port code explain their rules by pointing at "the controller's original platform", "the controller's tool" and "the controller's manual". A reader without that background cannot tell why the 59-character name cut, the COM names, the parity numbering or the always-on parity check are what they are. I want each comment to justify its rule in its own terms. I also want the data-bit and parity mappings to read as plainly as the baud rate mapping. Every name, speed, size and parity that is accepted or rejected today must be accepted or rejected the same way afterwards.

Today the helpers in the anonymous namespace turn caller settings into termios values. `SpeedFor` looks the baud rate up in a small table. `SizeFor` uses a switch that maps 5 through 8 to CS5 through CS8 and returns false for anything else. `ParityFlags` uses a switch that maps 0 to no flags, 1 to PARENB | PARODD and 2 to PARENB, and rejects every other value. The logic is correct. The trouble is that several comments rest on context the reader does not have. The note on `kMaxNameLength` cites a 64-byte buffer "on the controller's original platform". The COM name note cites the controller's manual. The parity notes cite "the controller's tool".

I'll rewrite those comments so each one states the rule directly. Only the first 59 characters of a port name count, so a path built from the name fits in 64 bytes with its terminator, and the cut is the same on every system. The COM names are the ones users know from their PC's serial ports. Parity is numbered the way callers number it. INPCK stays on because the line has always been set up that way, and it checks nothing when there is no parity bit. `ComPortNumber`'s own checks stay exactly as they are: length 4 to 6, the "COM" prefix, and no leading zero. Only the wording about where these names come from changes.

For the two switches, I'll follow the pattern `SpeedFor` already uses. Each switch becomes a small constant array indexed by the setting, guarded by a range check. Here the values are dense and start at a fixed offset, so indexing is simpler than a linear search, and I avoid building a second search loop. Keeping the switches would also be correct. Tables make the three mappings read alike, though, and each valid value maps to its flag on one line.

The range check is what makes the indexing sound. `SizeFor` must reject values below 5 and above 8 before it computes `dataBits - 5`. `ParityFlags` must reject values below 0 and above 2 before it indexes. That includes the mark and space values, which still cannot be opened. The order of the table entries has to match the old case labels exactly, with odd carrying PARODD and even not. The baud table also gets a whitespace realignment, and no entry in it changes. No signatures change. I should still scan the rest of the file for other comments that lean on the controller wording.

A test should pin down the boundaries. `SizeFor` should reject 4 and 9, and for 5, 6, 7 and 8 it should produce CS5, CS6, CS7 and CS8 respectively. `ParityFlags` should reject -1 and 3, and for 0, 1 and 2 it should produce 0, PARENB | PARODD and PARENB. Beyond that, a check that names like "COM01" are still refused would confirm that rewording the comments changed nothing.